On the options page, choosing a row sometimes changes a different setting from the one its label names. Picking "BGM", "SE", "ランキング登録" or the palette row should change only that value, within that value's own range, but the numeric edit is tied to the wrong setting for some rows. Players can then switch music off while trying to change the palette, or the reverse. Each row should edit exactly what it says. There should also be a test that walks the default list row by row and checks this.

In cSceneOption::Choose, leaving and the name are handled first. Any m_nEditKind from 0 up to OPTION_RANKNAME then indexes kRanges, a fixed table in the order palette, BGM, volume, rank mode. The static_assert only checks that the table's length equals OPTION_RANKNAME. It does not check that each slot matches its kind. So the setting that gets edited depends on the OPTION_* numbering lining up with that hand-made order. The default list puts the palette last, after もどる, so the numbering probably does not line up. The result is that a row picks up another member's pointer and its min and max.

I could reorder the table to match the enum. That keeps the same silent coupling, and it still treats every kind below RANKNAME as numeric by position. Instead I'll add a small EditRange(kind) that switches on OPTION_BGM, OPTION_VOLUME, OPTION_RANKMODE and OPTION_PALETTE, each with its own member and bounds. It returns null for the name, for leaving, and for unknown kinds. Choose then enters the numeric sub-state only when it gets a range back. This also means an unknown kind from a damaged command list gets no number edit at all, instead of depending on where it falls in the numbering.

The test sets the defaults with g_SystemData.SetDefault() and enters the options scene. It checks that there are six rows and that each row's label from m_vOptionCmd matches, with the palette row having an empty label. For each row it confirms the value has not changed yet, then chooses the row. On a numeric row it presses up once and accepts. On the leave row it runs until the scene switches. The name row takes "Zed" from the scripted dialog. Afterwards it checks that the intended value moved: BGM from 1 to 0, volume from 5 to 6, rank mode from 0 to 1, palette from 0 to 1. It re-enters the options page whenever the scene has gone back to the title. A golden image test of the page with set values sits alongside and also pins the default entry order.